The picture-saving tool runs the statistics window over an archive and captures each window for both families, sterilizers and washers. It captures the criteria view, the statistics view and the second tab, but it never captures the printed report. That leaves no way to check the printed output by eye along with the screen views. The tool should also write each family's report to a PDF file in the pictures folder, without needing a real printer installed on the machine and without opening a print dialog.

Right now Save_Pictures sets Commesse_Directory to the archive, creates the folder, and loops over Statistics_Family::Sterilizers and Washers. For each family it shows a Statistics_Form, saves the window under the "_statistics" suffix, switches TabStrip1 to index 1, and saves again as "_statistics_tab2". It stops there. To get the report I call form.Print_Command_Click(), the same path a user takes. That path chooses a printer through the printer provider and the Text_Printer setting, so the real system printers would normally decide where the output goes.

I'd rather not add a separate PDF export just for this tool. Instead I plug in a Printer_Provider that lists exactly one printer, "PDF". Its Open builds a HighResolution QPrinter in PdfFormat, writes to a path I control, and fixes the resolution at 96 and the page size at A4, so the output looks the same on any machine. I install it with Set_Printer_Provider before the loop and point Text_Printer at "PDF". Inside the loop I set the provider's path_ to name plus "_report.pdf" just before each print, which gives each family its own file. After the loop I call Reset_Printer_Provider so the global setting doesn't outlive the run. The provider lives on the stack, so the reset has to happen while it still exists. The early "return 1" exits skip that reset, and I should probably take a look at whether that matters when the process is about to end anyway.

I also need to check that Print_Command_Click prints straight to the chosen Text_Printer with no modal dialog, since a dialog would hang the tool. The output_file test needs to show that both report files exist and are not empty.